Two things in the reader fall short. First, after following a link inside a book or out to a web page, going back or forward always lands at the top or at the saved reading position, not where I had scrolled to on that page, so I lose my place. Second, highlights and notes only work for books from the service; in a book I imported myself they cannot be made at all. Back and forward should return to where each page was left, and imported books should keep their own highlights and notes like service books do.

Right now every navigation in the view goes through setUrl: linkClicked for chapter links and allowed http or https links, and setCurrentURL when the URL differs from the current one. Nothing records where the outgoing page was scrolled to. After a load, applySearchHitOrPosition either jumps to a search hit or calls scrollToSavedPosition, and the latter is about the book's reading position, not about a history entry. So back and forward reuse the history list but throw away the place on each page.

The history item itself is the natural place to keep this. QWebHistoryItem has user data, so just before each setUrl I can put the main frame's scrollPosition on the current item, if it is valid. I prefer that to a separate map keyed by URL: the same chapter can appear several times in history at different places, and the item already lives and dies with the history, including when clearHistoryAfterLoad empties it. On the way back, the item being gone to hands its user data to the view, which holds it as a pending place until the next load finishes. Where back and forward are triggered probably needs a call to returnToPlace with the target item before navigating; I still need to look at those buttons.

When the load completes, applySearchHitOrPosition should check the pending place first. If it is valid, I take it as a point, clear it so it applies only once, drop pendingScrollSet so the saved-percentage scroll does not fire afterwards, set the scroll position and return. An item that never had a place stored has invalid user data, so the old behaviour stays for it. A same-URL call to setCurrentURL does not go through setUrl, so nothing is remembered there, which seems right.

For annotations, annotationsAllowed requires bookId > 0, and every call into fileManagement passes the integer bookId, so imported books, with no service id, are shut out. The view already has m_bookKey from setBookKey, so I add a dataKey that is the book key when one is set and the number of bookId otherwise, and allow annotations when either exists. All the save, update and delete calls in highlightSavedWithColor, noteSavedWithColor, finishConversion and removeAnnotation then take dataKey. FileManagement's methods must accept a QString key, and MainWindow must read book data with view->bookKey() instead of skipping imported books; since imported books then have no server contents list, it numbers the epub's own entries rather than merging. One thing to check is whether a service book's key names the same file as its numeric id did, or existing annotations would seem to vanish. The stored record still carries the bookId field as before, which for an imported book is just whatever id it was opened with.

The edge cases are an invalid current item (nothing stored), user data that is not a point, and a load that never finishes before another navigation, in which case the pending place would apply to the wrong page; clearing it on use limits that, but it is worth watching.

A test should open a page, scroll, follow a link, go back and see the earlier scroll position restored, and check that a fresh link without stored place still uses the saved position. For annotations it should make a highlight and a note in an imported book, reopen it and find both in the file named by its key, and confirm a service book still writes to its own file.